The command-line tool has no "status" command: typing "status" is rejected as an unknown command. Users want a "status" command that also accepts --json, like "live" does, so they can query the current state in a machine-readable form.

Today the parser accepts commands such as "live" and "run". Anything else, "status" included, is refused with the message unknown command "status", and the mistakes test relies on exactly that. "live" accepts --json, while "run" rejects it with "--json is not an option of run". So "status" has to join the set of known commands in the command table, and it has to be allowed to take --json, which probably means adding a status value to CliCommand and routing it to whatever reports state. That part is outside the test file and still needs a look.

For the tests, I want parse({"status", "--json"}) to return 1, with options.command equal to CliCommand::status and options.json true. I'll stream the error string so a failure shows its reason. The unknown-command case can't use "status" anymore. I'll switch it to a near-miss like "state" so it still proves that an unknown word is reported by name.